The benchmark's path generator builds only one English-shaped path pattern. The Japanese-path benchmark keeps its own copy of the same loop with the same seed, differing only in the format string. The duplication should go, so both data sets come from one generator, stay in step, and differ only by format.

Today MakePaths runs a fixed linear-congruential sequence starting from seed 12345. For each entry it formats a folder number, (seed >> 8) % 97, and a file number, seed >> 4, into a hard-coded English path. JapanesePaths in the filter benchmark repeats that loop word for word, with only the format string changed. Any change to the seed or the arithmetic would have to be made twice. Otherwise the two sets would quietly stop matching in numbering, and the comparison between them would lose its meaning.

I will give MakePaths an optional format argument. Its default is the present English string, so existing callers behave exactly as before. JapanesePaths then becomes a single call that passes the Japanese format. I will document in the comment that the format receives the folder's number first and the file's number second, because callers have to respect that order and the two %u arguments. Another option was a callback that builds each path, but that is more machinery than this one difference needs. The 128-character buffer is unchanged, and the Japanese pattern is shorter, so it fits. A check should pin that the default output matches the old paths and that the Japanese paths keep the same numbers.